The window modes (the settings window and the preset manager) should refuse to run when no display is available to start the window toolkit. They should log an error, report it on standard error, and return a distinct exit code. The panel would otherwise read exit code 0 as "window shown and closed".

Today the window modes go straight into their work, cvHost setup or CV_Presets_Manager::init and openPopup, without checking that the wx toolkit is running. On a machine with no display nothing is shown. The command can still end with 0, which the panel reads as a window that was opened and closed. I want a small scope object in the shared command helpers. Its constructor calls initWxApp and records whether it started the app. Its destructor calls cleanupWxApp only in that case, so an app that was already running is left alone. Its usable() check asks wxApp::GetInstance() rather than trusting the start result. That way a toolkit the program already runs counts as usable, and a failed start does not.

When the toolkit is not usable, a helper logs at ERR through DN_LOG_FROM, writes the same message with writeError, and returns a new exit code, kExitNoWindow. It is 3, so it cannot collide with 0, 1, 2 or -1. launchSettingsWindow and command_presetManager each create the scope before any window work and bail out through that helper. The scope is non-copyable so cleanup cannot run twice. A test should run a window mode with no display and pin down exit code 3, the stderr text, and the logged error.